The tooltip on a slider label, which tells the user that a double click resets the value to its default, is always in French ("double-clic : …"), even when the interface is set to English. It should follow the selected interface language, like the rest of the UI text.

Right now param_slider hard-codes the tooltip format "double-clic : %s" and fills it with value_text for the default. The widget has no access to the translation table, so it cannot pick a language. The cleanest fix is to pass the shell::I18n through param_slider and build the tooltip with texts.t_args("resetTip", …) using the formatted default value. I don't want a global language lookup hidden inside the widget, since the other widgets already get their strings from callers that hold an I18n. A new "resetTip" entry is needed in each language.

Every caller has to change along with the signature. That includes the batch section here, the table-driven draw_control, and param_row, which also has to take and forward the texts. The sheet and the tests change too. The test should switch between En and Fr and check that "double-click: 0.50 %" and "double-clic : 0.50 %" appear only while the pointer hovers the label row.